The list commands (delete, move up/down) and the template commands refuse to act whenever the scheduler's timer is running, even when it is idle with no book to fetch. Since the timer normally stays on, users can rarely edit the queue or templates. They should be refused only while a book is actually being grabbed, or is winding down after a stop, and a running grab must not be disturbed by a template store that gets replaced.

Today SchedulerState exposes isRunning, which the scheduler answers with m_timer.isActive(). QueueCommands::refuseWhileRunning and the template commands check it, so an idle but ticking timer blocks every edit. The scheduler already has isGrabbing, true while m_grab is non-null, which covers a book in progress and one winding down after a stop. I'll make isGrabbing the interface method, keep isRunning as a plain scheduler method, and rename the queue guard to refuseWhileGrabbing. Any other SchedulerState implementations and fakes in tests probably need the same switch. One edge case is that the template import opens a file dialog that runs the event loop, so a book can start while it shows. The guard therefore has to be checked again after the dialog returns, before the store or system.tpe change.

In the scheduler tests I want to pin down two things. First, a timer that has ticked a few times with an empty queue reports running but not grabbing. Second, once a book is mid-grab, with a delayed chapter-3 response holding it at PagesDone 2, isGrabbing is true. If the template store is replaced and the chooser refilled at that point, the book should still complete with all five chapters, because it took its template when it started. After it ends, grabbing is false while the timer keeps running.